When the decoder helper cannot be confined, it refuses the file and shows a message box. Once that box is dismissed, no record of why decoding failed remains. The reason should also stay on the editor's standard error, so it can be found afterwards.

Right now, after `receive_decoder_request` hands over the file and memory descriptors, the helper checks `confined`. If it is false, it calls `refuse` with an untranslated `QStringLiteral` message built from `why`. That message probably reaches the person only as a message box. Once the box closes, nothing persists. The editor's standard error is the obvious place for a lasting trace, and the helper probably shares it.

I'll write one plain line to stderr with `std::fprintf`, including `why` through `qPrintable`. It goes out before `refuse` is called, because `refuse` likely exits and the line would otherwise be lost. I'm using stdio rather than Qt's logging so the line doesn't depend on a message handler or on debug output being enabled. That means adding the `<cstdio>` include. I'll also wrap the branch in braces now that it holds two statements. A test should run the helper unconfined and check that stderr holds the line with the reason, and that the refusal still happens.